Command arguments from the web page and the command line are read the same way as any other JSON, and long lists of bytes in them are slow to read. They should be read faster, but refuse exactly the texts the general JSON reading refuses, including numbers beyond the largest double.

The overflow test for a number's text, number_overflows, sits in an anonymous namespace in this file. Its only user is JsonCursor::skip_value_checking_keys, which calls it when a token is not integral or is longer than 300 characters, and then fails with "number overflow parsing" and the token. The new reader for command arguments lives apart from this file and still has to agree with parse_json on which numbers are refused. I could copy the from_chars-based check there, but two copies would drift apart. So I give the function external linkage and a prefixed name, json_number_overflows, and move its comment into the header next to JsonCursor.

The function body and the calling condition stay the same. Only the name and where it is declared change. Numbers too small for a double still read as zero and are let through.

A test should feed the same texts to parse_json and to the argument reader. A huge exponent such as 1e400 should be refused by both. A tiny one such as 1e-400 should be accepted by both. A very long run of integer digits should be judged the same way by both.